When I import a CSV, some words contain "#". In the dictionary's own file, "#" ends the word and starts the translation, so saving such a word later splits it. The import status should warn me how many rows have this, while the grid still shows the words whole.

Right now importStatus builds the Russian summary of a read. It reports rows imported, rows skipped, and rows whose extra columns were dropped. Nothing checks the word column for "#". In the program's dictionary file "#" separates the word from its translation. So a word like "C#" or "a#b#c" imports cleanly, then loses its tail to the translation when saved. The moment to say so is at import, while the grid still shows the whole word. I'll count rows where row[0] contains '#'. Only the word matters, because a "#" in a translation stays where it is. I'll add a clause in the same "; в N строк…" form as the extra-columns one and use pluralRu for the noun. I won't rewrite or reject the words, because the user may want to fix them by hand.

Each row counts once, no matter how many "#" it holds. The header comment needs a line about this. A test should mix rows: a word with one "#", one with several, a "#" only in the translation, and a plain row. It should expect a count of 2, then check the singular "в 1 строке" form with one row.